Conversions always encode once, at whatever bitrate falls out of the settings. There is no way to ask for a two-pass video encode, or to aim for a file of a given size (for example, to fit an upload limit). The converter should accept `--two-pass` and `--target-size MB` (decimal megabytes, such as 25 or 7.5) and produce the output accordingly. It should work whether files are opened at set-up or when the task starts. Progress should read as one job across the passes rather than restarting from zero, and ordinary single-pass runs should behave as before.

Today `Execute` opens the planned files when `opensAtStart_` is set and outputs were planned, then checks that there is at least one input and one output. It builds the frame hook inline and calls `Transcode` once. `SetUpInput` and `SetUpOutput` apply the option records and open the files directly. The planned-file list is consulted only by `Execute` and `OpenPlannedFiles`, which clears `plannedOutputs_` once it has opened them. So after a run starts, the task no longer knows how to open its files again. A multi-pass run needs exactly that: a first pass, then a reset, then the real pass over the same input.

I'll split the opening out into private `OpenInputFile` and `OpenOutputFile`. `SetUpInput` and `SetUpOutput` then become thin wrappers that record what they were given. The input is recorded before opening; an output only after it opens successfully. That way a failed output never ends up among the files to reopen. Tasks opened at set-up then keep their file list too, and `OpenPlannedFiles` must stop clearing it and call the new openers. It cannot go through `SetUpOutput`, or it would append duplicates.

The pass orchestration itself goes into a separate `TMultiPassRun` class that drives the transcoder through a small surface:
- `WantsPasses` is true only when the first output has an option record, video is not disabled, and either `VideoPasses == 2` or `TargetSizeBytes > 0`.
- `FirstOutputName` gives the first output's file name.
- `ResetForPass(discard)` releases the files and resets options, the generic context and the video hooks.
- `OpenForPass` reopens the input, dispatches per-pass options before opening output 0 under a possibly different name with a possibly adjusted record, and leaves the other outputs closed when `firstOnly` is set. That suits an analysis pass that should not write every output.
- `PrepareHooks` holds the frame-hook setup formerly inline in `Execute`, so each pass gets fresh hooks.

In the multi-pass branch I set `CommitAfterRun` to false, because the orchestrator decides when the job is really done. The single-pass branch keeps the old order: open, count check, hooks, `Transcode`.

An alternative would be to have the command-line runner queue two tasks. But the progress bar would restart, and the runner would have to duplicate all the option plumbing. Keeping it inside one task also keeps termination reporting single.

For progress, I add a span [start, end) that `ReportProgress` maps into. `CurrentDuration` as a fraction of `TotalDuration` is clamped to [0, 1], then placed inside the span and scaled back. The spans are `std::atomic<double>` because reporting happens on the worker thread. Two cases pass through untouched: the full span 0 to 1, and a `TotalDuration` of 0 or less, which cannot be mapped. The second also avoids dividing by zero.

For edge cases, a task whose first output has no option record never takes the pass path. Neither does one with video disabled, since target size means nothing without a video bitrate to tune. Tests should cover the argument parsing:
- the accepted `--target-size` forms (".5", "8.", "=16");
- rejects such as 0, negatives, commas and units.

They should also check the output records the runner hands to the engine. Beyond that, they should show that progress across passes never goes backwards, and that a plain run still fails with the no-input or no-output message when files are missing.